Rabbit Hill is bare: apart from its ground surfaces there is no scenery around the circuit, so the course looks empty. It should have groves of trees (pines and broadleaf) standing beside the track, always on grass and kept well clear of the track and its shoulders, using tree pictures that ship with the default data. There are already default-data tests for the Rabbit Hill surfaces. The trees need the same kind of coverage so that any tree that lands on the track, lacks its picture or is too small gets caught.

The Rabbit Hill build writes heights, shadows, lighting, tile info, the tilemap, the map, gates and cameras. It writes no billboards file, and the texture build makes no tree pictures. I plan to generate tree pictures under "scenery/" and place trees on a jittered grid, keeping only points inside a fractal "grove" mask. A point is rejected if any nearby grid sample is within reach of the track carving, which I check with the nearest-track index. Each entry gives size as height and an aspect, in the same "[ x height z ] size aspect texture" form the scenery loader reads.

The clearance check only asks about nearness to the track. It does not ask which surface is underneath, so the property I care about, trees on grass, needs its own test. The test parses the billboards file with the loader's layout and looks up the tile under each tree with tile_at. It expects the tile's texture_name to contain "grass", the referenced texture to exist through data_exists, and the size to be above 10. It also requires more than 50 trees in total, so the groves cannot quietly vanish. The text from file_to_string has to be released with qz_free, so the test needs the allocator header.

The existing RabbitHillSurfacesDiffer test sets QZ_HOME and XDG_DATA_HOME itself, rebuilds the file index, and calls free_terrain and files_shutdown by hand. A second test with the same setup and teardown would copy all of that. So I will move both onto the DefaultData fixture, which probably already does this environment setup and cleanup for the other default-data tests. That still needs a quick check, to confirm it frees the terrain the way the hand-written code did.